Running clang-format over the command-line tool that adds a user mangles the chained option declarations in main. One option per line, with the help text beside it, becomes hard to read. The formatter should leave that block exactly as hand-laid-out.

The program declares its options through boost::program_options' add_options(), which returns a callable that is chained with one parenthesized call per option. There are entries for username, password, disabled and groups, among others, and the groups entry wraps its help text onto a second line. The hand layout puts each option on its own indented line, like a table. clang-format sees only one long expression and reflows it, so the calls pack together or break in odd places. Each formatting run then either wrecks the table or leaves a manual fix that the next run undoes.

I could tweak .clang-format settings globally, but no setting reliably keeps this chained-call idiom tidy, and a global change would touch the rest of the project. The narrow fix is to put "// clang-format off" just before the frame.options() statement and "// clang-format on" right after its closing semicolon. That keeps formatting on for the positionals line and everything after it. Runtime behavior does not change. The check is that running clang-format leaves this block untouched. Other add_options blocks in the project probably need the same treatment, and that still needs a look.